The C++ sources are not formatted consistently. Some long statements are wrapped early and others run past the line limit. Trailing comments in struct fields are aligned in some places and not in others. Switch cases are indented differently from file to file, and a namespace close has no label. Run the project's formatter over the tree so the whole codebase matches one style, and later diffs show only real edits.

The message box dialog code wraps three statements by hand. The placeTwips call for each button carries its width and height on a second line. In keyPressEvent, the if that clicks the focused visible QPushButton has its body on its own line. In eventFilter, the MouseButtonRelease and LeftButton condition is split across two lines. Two of these fit within the column limit that the formatter applies elsewhere, so the formatter joins them, and in the placeTwips case it rewraps so that only kButtonHeight moves to the next line. Nothing here changes behaviour. The button geometry, the Enter-key handling and the left-click check on the txtText viewports stay exactly as they are.

Fixing only these spots by hand would leave the rest of the tree drifting. So I run the formatter over every source, including the header with ProgramInfo and ButtonRowLayout, the lock-key indicator, the fuzzer, the lexer, the file writer and the benchmarks. That means accepting its choices even where they look worse, such as the one-string-per-line array in the benchmark script and the bare else on its own line. The only check needed is that the build and existing tests still pass unchanged, plus a formatter dry run reporting no differences. A CI format check would probably keep things this way, but that still needs a look.